The CLI tests break now that execute and equilibrium write a stderr line for each stage where the flow models differ. Tests that expected empty or exact stderr fail. They need a way to expect those lines from the JSON, or to ignore them while checking the other stderr output.

The test support header declares helpers such as readFile, keysOf, runCli and TempDir and re-exports them into meldrix::clitest. Commands now run with flow-model comparison on. They print each difference as a line that starts with ModelDifferencePrefix, and the JSON gains "model_differences" entries that carry a "text". Tests that asserted err == "" or an exact failure message now fail on data where the models differ.

I'll add two helpers. The first builds the expected difference lines from the JSON array, as the prefix plus the text plus a newline, so a test pins the stderr exactly rather than loosely. The second strips prefixed lines from stderr. It is for cases that check only the other stderr lines, such as the failure path or the shipped data set's warning checks. Both use the shared prefix constant, so they can't drift from the CLI's wording. The stripper re-adds "\n" to every kept line. That is fine, since the CLI's messages end in newlines. Both names go into the using-list.